The connection handlers read this machine's player name straight from the global options singleton when a connection is accepted. That ties them to the application's options, so tests cannot control which name gets sent. The handlers should get the local player's chosen name, and his soldiers' model, from the shell they are given.

Right now, when the client is told its connection request is accepted, OnClientEvent marks the client accepted, shows the message through the shell, and then calls ClientSendPlayerName with Options::Instance()->GetPlayerName(). That one call is the reason the handler includes the options header. Everything else the handlers show or read about players already goes through the abstract shell interface: GetPlayerName and IsPlayerSlotInUse for slots, GetQuitOnLeave, SetExitMessage. So the fix is to extend that interface rather than pass a name in as an extra argument. I'm adding the player's own name and his model name as pure virtuals next to the slot queries. Model name probably has another caller that still needs a look.

Because every operation is pure, ShellOverApplication has to implement both, probably by forwarding to Options, and the test shell needs fixed values such as "Alpha" and "Ranger". A test should check that accepting a connection sends exactly the shell's own player name, and not the name of a slot.